Today a channel file `X.dsc` can have only one prebuilt data image, `X.dat`, next to it. That image is made from one voice file. When a command line names a different voice file beside the same channel file, the image is skipped and the engine starts from the description files.

Users who keep several voice files for one channel want each of them to start from its own image. The image for a voice file should be found beside the channel file. If there is none, the channel's own image should still be used when it was made from the voice file being asked for.

Right now `MirdalImageCommandLine` takes the `/c` and `/v` values and requires the channel to end in ".dsc" (case-insensitive). It derives exactly one image path by swapping the extension for ".dat" and checks with `stat` that this is a regular file. If the line names a voice and `SycImageDescriptionFiles` reads a stamp showing `OtherVoiceFile`, it returns nothing. So a single image per channel is all that can exist. A second voice file beside the same channel always misses.

I'll name a per-voice image `<channel stem>-<voice base stem>.dat` and try it first, then fall back to `<channel stem>.dat`. Only the voice's base name goes in, taken after the last '/'. Otherwise a full path would be glued into the channel path. The voice name is reduced only when it ends in ".dsc". If it doesn't, there is no per-voice candidate and only the channel image is tried.

Each candidate goes through the same checks as before: it must be a regular file, and its stamp must not name another voice file. If either check fails, I move to the next candidate rather than returning. An image named for voixb but made from voixa is then passed over, and so is a channel image made from voix16 when the line asks for voixb. An image with an unreadable stamp is still taken and left for the kernel to refuse with its reason, as now. Rebuilding the `/d` line afterwards is unchanged.

A small lambda for stripping the ".dsc" suffix avoids repeating the extension check for channel and voice. The test should build images in a temp directory: the channel image from voix16, a voixa image, and a voixb-named image stamped from voixa. It should expect the channel image for voix16, the voixa image for voixa, and an empty line for voixb and for voixc, which has no image. The existing test, where only the voice file an image was made from gets it, should keep passing.